When a line in ports.map is malformed, the map reader skips it without a word. The COM number that line meant to set then falls back to the platform's default serial device. This happens for "COM5: /dev/ttyUSB0", a misspelled "[Port]" header, an entry before the section, COM0 or COM256, or the same COM number given twice. A station can end up flashing through the wrong port and nobody notices. Front ends should refuse the run instead, with a message that names the file, the line number and what is wrong with that line. Maps written by people or by the simulator must still pass.

Today PortMap::Load reads ports.map through the profile reader. Any line it does not understand is simply not applied, so DevicePath for that COM number returns DefaultSerialDevicePath. That default is a legitimate device name, so the mistake stays hidden. It is the silent fallback that does the harm, not the parse failure itself. I don't want to change how Load behaves, because other callers probably depend on it. Instead I'll add a separate check that reports the first line the reader would skip: Problem(program_dir) for the file and ProblemInText(text, name) for a string. A front end can call it before any job starts and exit with its own error.

The check has to accept what the reader accepts. That means blank lines, ";" and "#" comments, CRLF endings, surrounding whitespace, a case-insensitive "[ports]" header and keys like "com5", and an empty DEVICE, which keeps the default. Anything else gets a message of the form "<name> line N: …". I'll tell the different failures apart. A line that looks like a section but isn't [Ports] gets "the only section is [Ports]". A header missing its bracket gets "not a section header". A COMn line before any header gets "outside the [Ports] section". A bad key, a missing "=", or a number outside 1 to kMaxComNumber gets "not COMn=DEVICE (n from 1 to 255)" with the line quoted. A repeated COM number names both lines and says the first one wins. Line numbers count from 1, including blank lines. A missing map is not a problem, since having no map just means every port uses its default.

The table test should pin down each of those messages by prefix, check that the good maps (including empty text) return "", and check that the file form prefixes the directory path onto "ports.map". The CLI station-line test also needs cases where a malformed map makes flash and station refuse with exit code 16 and the line-numbered message.